Importing a large file is slow because the amount of every ledger line is checked for zero by running a regular expression and converting the match to a number. The zero check should be cheaper, while lines that are skipped today as zero amounts stay skipped.

Today `leadingNumber` runs a static `QRegularExpression` over the text. It skips leading blanks, captures an optional sign, digits and one point, builds a `QString` and calls `toDouble`. Both callers, `PrescanLedgerDetail` and `WriteLedgerDetail`, only ask whether the result `== 0`, so the value itself is never used. I will replace it with `leadingNumberIsZero(QStringView)`. It walks the same grammar by hand and returns false at the first digit other than '0', so it allocates nothing. Callers pass a `QString`, which converts implicitly. The header comment and the two call sites change with it.

The result must match the old one at the edges. No number, a bare sign, or a lone "." made `toDouble` fail and give 0, so they count as zero. A second point, a comma or an 'e' ends the number, as the regex did, so "0.0.5", "0,5" and "0e5" are zero while "1e5" is not. Leading spaces are skipped but tabs are not. A table-driven test should pin down all of these, together with "-0.00", "+.", "0.001" and "" .